The sound test file defines its own local helper that finds the loudest 16-bit sample in the disk audio driver's output. Other sound tests now need the same check, and some need it over only a byte range of the file. The check should live once in the shared test support, with range support, and this file should use it.

Today `Loudest` is a free function in the SDL sound test file. It opens the file the disk driver writes, reads `int16_t` samples from the start to the end, and returns the largest absolute value. `TheMixedOutputOfAnEffectAndATuneIsAudible` checks that this value is over 1000. Other tests will probably want the same measurement over part of the output, for example what was written after some point. So I am moving it into the shared support code as `LoudestSample(file, from, to)`. The `from` and `to` default to the whole file, which keeps this call site unchanged apart from the name.

A duplicate local copy would drift from the shared one, so I am deleting `Loudest` rather than keeping a wrapper. On the shared side, an odd `from` is rounded up to an even offset so reads stay aligned to samples. A sample that would cross `to` is not read. An empty range returns 0. The existing expectation of more than 1000 over the whole file stays as it is, so the current test still pins down that the mix is audible.